Several source files no longer match what the project's formatter produces. Some long declarations and expressions are not wrapped the way it wraps them, short functions sit on one line, include lists are out of order, and one array continuation is misaligned. Every later edit drags unrelated reformatting into review. The files should be brought to the formatter's output with no change in behaviour.

In this file, the Hebrew/Arabic range test in `Direction` keeps its early `return -1` on the same line as the condition. `PageLanguage` is a one-line function body. The continuation line of the `RightToLeft` string_view array in `IsRightToLeftMenu` is indented one column further than the formatter wants. The sibling files have the same kind of drift. Long signatures such as `PrepareInsert`, `GenerateMenuCode` and `WriteWrapperBackgroundImage` are broken at different points than the formatter picks, and `SaveButtonImage` is not broken at all. `HasPage` is a one-liner. Some includes are out of order (`base/FileIO.h`, and `<cstring>` before `<cstdio>`). One template declaration is split onto two lines where the formatter wants it joined. The cause is hand formatting, or formatting under older settings, not a logic issue.

I will run the formatter over the affected files rather than touch up lines by hand. That way the result is exactly what the check expects, and the next run leaves nothing behind. Signatures that are declared in a header and defined in a source file have to be wrapped the same way in both. Nothing semantic may move: the character ranges, the comparisons, the language list and the fallback to "en" all stay as they are. The include reorder only swaps headers and adds or drops none. A test should confirm that the formatter's check reports no differences and that the build and existing tests behave exactly as before.